Several screens each build their own plain-text labels with the same hand-written helper: make a QLabel, set the font, force plain text, and patch the palette's WindowText colour. In this view the helper is a local `label()` that takes an opacity and always tints white. The code is duplicated across files, and the copies have drifted (some centre the text, some wrap it). I want the empty-state lines of the own-wallpapers block to use the project's shared text-label widget instead of a private helper. They should look the same as now: same text, fonts, white at 0.7 and 0.5 opacity, centred.

Today `createOwnBlock` builds the empty state from two calls to a file-local `label()` helper. That helper creates a QLabel and sets the font and Qt::PlainText. It then copies the palette and sets WindowText to `Theme::withOpacity(Qt::white, opacity)`. The loop calls `setAlignment(Qt::AlignHCenter)` on each line and adds it to the `empty` layout. Other screens carry nearly the same helper under names like `textLabel` and `centredLabel`, and the copies differ in alignment, word wrap, and whether they take a parent or an opacity rather than a colour. That duplication is the real problem. The shared `TextLabel` in ui/ is the one place this setup should live.

I am moving this call site to `TextLabel(text, font, color, parent)` and passing the full colour, `Theme::withOpacity(Qt::white, 0.7)` and `0.5`, rather than an opacity. Centring now comes from the layout, through `addWidget(..., 0, Qt::AlignHCenter)`, not from the label's own text alignment. I prefer that to keeping a centring variant of the helper, because centring is a layout decision. There is one subtle difference. With the layout flag the label keeps its size hint and sits in the middle of the column. The old label stretched across the column and centred its text inside. For single-line, non-wrapping text the result should look the same. A long line in a narrow column is the edge case to check, since neither version wraps. I am dropping the `<QLabel>` include and the helper here, and the other files get the same treatment.

For testing, I would render the empty state and check two things. The two lines keep their fonts and white at 0.7 and 0.5 opacity. They stay horizontally centred inside `emptyState_` when the column is wider than the text.